The cell writer names the file it writes (".xls", ".xls (Excel 5)" or ".xls (Excel 4)") in two warnings: one for a formula that cannot be written, and one for cells beyond column IV or row 65536. Each warning works out that label from the version on its own. The code that finds the first out-of-range cell also compares positions when it could simply keep the first cell it meets. I want the label defined once and the tracking simplified, with the warning texts kept exactly as they are now. This keeps the two warnings from drifting apart when versions or labels change.

Today `TCellWriter::TokensOf` and `TCellWriter::WarnBeyond` each hold the same nested conditional. It maps `version` to ".xls" when it is at least `xvExcel97`, to ".xls (Excel 5)" for `xvExcel50`, and to ".xls (Excel 4)" otherwise. If someone changes one copy and forgets the other, the two warnings name the same file differently. I'll move that conditional into a small const member function on the writer, next to `WarnBeyond`, and have both warnings call it. The mapping stays exactly as it is, so no message text changes. A free function taking the version would also work. But both callers are members that already have `version` on hand, and a member keeps the call short.

In `Run`, an out-of-range cell bumps `beyond`. The cell's position is stored when it is the first such cell, or when `std::pair(cell->Row, Col)` sorts before the stored pair. That comparison only matters if cells can arrive out of order. As I understand `cells.NextCell()`, it yields cells in row order, and the first out-of-range cell it yields is then already the smallest. So keeping just the first one gives the same answer with less code, and a one-line comment will record why. Before I rely on this, I need to confirm that the iterator also yields columns in order within a row. If it doesn't, the old comparison would pick a smaller column than the first cell seen, and the warning's "first:" cell would change.

With `std::pair` gone, `<utility>` has no further use here as far as this change goes. I'll drop the include, but first I still need to check the rest of the file for `std::move`, `std::swap` or other `<utility>` names that might depend on it.

Tests should pin down the exact warning strings for all three targets. One case is a formula that can't be written, checking the "not written to …" label. The other is a sheet with several cells past IV or 65536, checking the count, the singular or plural "cell"/"cells", the label, and that the "first:" reference names the earliest cell in row order, including one case with two such cells in the same row.